Tests that open a raw socket to the broker have no simple way to confirm that the broker accepted the connection by sending its greeting. Each test would otherwise write its own read loop. We want a shared test helper that waits, with a bound, for the greeting and reports whether it arrived.

The shared test header already has low-level socket helpers such as ReadUntilClosed, which reads until EOF or a time limit and returns a byte count. Nothing in it reads a single framed message and checks its type. To do that, the helper needs the wire protocol definitions, so the header has to include the project's Wire.h for wire::Type. I'll read exactly 13 bytes into a fixed buffer. Each read is guarded by a poll with a 5000 ms timeout, and the loop handles short reads by advancing an offset. A timeout, EOF or a read error all return false, so a broker that never answers makes the test fail rather than hang.

The type check compares byte 4 against wire::Type::kWelcome. This assumes the frame has a 4-byte length prefix, then a type byte, and that a greeting is 13 bytes in total. Both assumptions need to be checked against the encoding in Wire.h. A test should assert that Welcomed returns true on a fresh connection and false when the peer closes early.